In the drawn timeline pages, a full-screen window is drawn the same way whether or not its space is in front, so a reader cannot tell when the desktop actually shows. Shortcuts that Plumora posts are not drawn, and a step carries no plain-English explanation. All three are wanted so a page can be followed without reading the log.

Right now DrawnWindow records only fullScreen, so the drawing code knows a window is full screen but not whether its space is the one showing. In macOS a full-screen window is its own space. It should cover its screen, menu bar and Dock included, while it is in front. When it is not in front, the ordinary desktop shows and the window should appear as a tab above the screen. The recorder can track which full-screen windows have been brought forward per screen, so I am adding a spaceShown flag and letting the recorder compute it, rather than having the drawing guess from stacking order.

Scene also needs room for a posted shortcut. I am adding keys, the text such as "fn ⌃ F", and keysWindow, the window the keys went to, so the overlay code can place key caps on that window. Step gets a caption string for the plain-English explanation. All of these default to empty or false, so scenes that do not set them should draw as they do today.

Tests should cover three things. A shown space draws above the menu bar and the other windows, and no tab appears. A space that is not shown draws as a tab labelled "not in front". The key caps are centred on the target window, with a fallback position when the window is too small to hold them below the application name.